A discrete value control, such as a knob, is supposed to let the user pick one of its positions from a menu. Today nothing happens unless the dialogs layer has installed a prompt. In a bare setup, including tests, the request is silently dropped. The control should fall back to a plain popup menu listing every position by its text, with the current one marked, and choosing an entry should set the value. A test should cover picking a position from that fallback menu.

Right now ShowValueMenu returns early if the control is not discrete, if the value-menu flag is off, or if there is no Prompt. Only when a Prompt exists does it call ChoosePosition with the step count and the current step. So with no prompt installed, the user asks for the position menu and gets nothing. I want to keep the first two checks and keep the Prompt route whenever a prompt exists. When there is none, I'll build a YMenu myself: one item per step, its text from Value->FormatStepText(i), and the current step drawn bold and red so it stands out. Past 32 entries one column gets too tall, so I'll spread the items over count / 32 columns.

The menu is asynchronous, so the control has to own it. I'll keep it in a unique_ptr member, ValueMenu, and replace it each time the menu opens. I'll hook OnClose to a handler that calls ChooseStep with the result only when the result is non-negative and Value is still set, so a cancelled menu leaves the value alone. ChooseStep already exists, so choosing from this menu takes the same path as choosing through the prompt. In the destructor I'll reset ValueMenu before the owned values are deleted, so the menu goes away while the control is still whole. The header needs a forward declaration of YMenu, a memory include, the member and the handler declaration.

The test should click a knob so its menu opens, find the visible YMenu among the windows, and check it holds one item per step. Then it should select an item, press Return, and check that the linked number now holds that step.